Test files named like "MBTestCom3.txt" or "testcom3.txt" are read as port 0, so their meters are never matched to the right M-Bus port. They should give the number after "Com", while saved lists with date stamps still give 0. The touched sources should also stay consistently formatted.

Today PortFromTestFileName takes the text between the last "o" of the name and the "." as the port. For "MBTestCom3.txt" that text is "m3", not "3". The "m" fails the digit check, so every ordinary test file name returns 0. The fix belongs in that function: skip the leading letters after the "o", then apply the same digit and ASCII checks and the limit of 255. That way "MBTestCom2405171430.txt" still gives 0. The header comment needs to describe the skipped letters and use a correct example. A test should pin down "MBTestCom3.txt" and "testcom3.txt" giving 3, the date-stamped name giving 0, and a name without an "o" giving 0.

In this file I am only re-wrapping kMeterQuery so it fits the formatter's line length, as I do with the long result.message line elsewhere. The pieces and their order stay identical, so the SQL string is byte-for-byte the same. kAddressCondition and kQueryEnd are untouched, and the query behaviour cannot change.